Run a clip tool such as "Reframe for social…" on a clip in the video studio, then switch to another workspace while it is still working. When you come back, the bar no longer shows the tool's progress, and if the job finished while you were away, its result line is gone. A generation already survives this; clip tool jobs should too. On return, the bar should show the running job's status, or the finished job's result with its new clip listed. If another project was chosen meanwhile, the line should name the project that holds the clip, so the work isn't silently lost.

Today VideoStudio::reset(), which runs when the video workspace is left, increments m_visit, clears m_shown, and then clears m_busy and m_status unless m_run is set. m_run covers a generation still in flight, so a generation keeps its progress and its Cancel across a visit to another workspace. A clip tool's job runs through beginJob()/endJob() and does not set m_run. Leaving the workspace in the middle of a reframe therefore wipes the busy flag and the status line even though the engine keeps working. On return the bar looks idle, and the job's end probably arrives with nothing left to show it.

The studio already tracks which project a tool's job belongs to in m_jobProject, which is what lets the "see the Video page of “Shoot”" line work after a project switch. The simplest fix is to treat a pending tool job like a pending generation in reset(): keep m_busy and m_status when either m_run or m_jobProject is set. I prefer this to adding a separate flag because m_jobProject already means "a tool's job is running for this project". I still need to check that endJob() clears it on every path, failure included. Otherwise a stale value would keep the studio stuck as busy across visits. The header comments for the class and for reset() mention only generations, so they need the same wording change.

Some edge cases. A tool has no Cancel, so on return the bar should show the spinner and the status line and hide both Generate and Stop. If the job ends while the user is away, the status set at its end has to survive until appear() runs. reset() has already run by then, so nothing else should clear it. appear() lists the folder again, so the new clip should appear in the tiles once listing is done. If a project switch happens during the job, projectSwitched() drops the status line. The end of the job should then write a line naming the job's project and save the clip there, not in the newly selected one. The generation test already checks the matching case.

For the test, I need a tool job I can hold open on purpose. VideoClipTools lets me replace its subject finder with setSubjectFinder, so I can install a finder that blocks on a QSemaphore until the test releases it. The reframe then stays running for as long as the test wants. I'll also write a small helper that right-clicks the tile, waits for the popup, and clicks through a row and an optional submenu row. This drives the real "Reframe for social…" menu and avoids calling the tool directly.

The test covers three phases. First, the test leaves and returns while the job runs. The status should read "Reframing to 9:16 (keeping the subject)…" with the spinner shown and Generate and Stop hidden. After release it should read "✓ Reframed to 9:16", with a second tile listed. Second, the test leaves, the job finishes while away, and then it returns. Once listing settles, the status should read "✓ Reframed to 1:1" with three tiles. Third, the user picks "Other" during the job. The line should name “Shoot”, the Other view should have no tiles, Shoot should hold four mp4s, and Other none.

The semaphore finder runs on whatever thread the tool uses for subject search. If that happens to be the GUI thread, acquire() would deadlock the test. I should confirm the finder runs off the GUI thread before relying on this pattern.